The row captions on the usable channel groups page ("Enable", "TX TOT", "Priority CH", "Status Icon", "Status Name") are typed into the page by hand. The text listing and the printout each keep their own copy of the same words, and these copies already differ: the printout says "Status name". Each page row should carry the caption that the listing prints for the same setting, so the editor, the listing and the printout cannot drift apart.

Right now UsablePage's addLabel takes a translated caption, builds a QLabel from it, names it and puts it in column 0 of the grid. The five captions are tr() literals that are written out again in the listing and print builders. Those builders are now moving onto a shared settings-field table. The listing walks the sections through SettingsLines, and each row carries a Label. So the page should read its captions from the same table. I'm changing addLabel to take the member path the table uses, for example "UsableGroups[g].Enable", and to look it up with SettingsFieldOf(member). TableCaption(*this, ...Label) then supplies the caption text. I'm not copying the table's strings into the page, because that just brings back the duplication. The object names, rows and the lblUsable* members that are kept stay as they are, so the later code that shows or hides them per model is untouched.

SettingsFieldOf with an unknown path is probably where the new stdexcept include in the table file comes into play: a mistyped member should fail loudly rather than give an empty caption. I still need to confirm that TableCaption routes the label through translation, and whether it strips a trailing colon, as the old captions had none. A test should build the page for each model and check that every label's text matches the caption the listing uses for that field. It should also check that looking up an unknown member fails.